The print command reaches into each page's internals: the chart widgets, the hidden state of the sections, and the calibration string grid. It should instead ask each page to print itself. This keeps the shell free of chart and grid details and keeps each page's print layout inside that page.

Today tbnPrintClick handles each page itself. For the Beer–Lambert page it calls shtCFA->uCFAGraph->Print and then PrintCalibrationTable with stgEtalonnage and ConcentrationNow. For the time page it checks whether uTimeSection and uSpectrumSection are hidden to pick a chart. So the shell has to know chart widgets, grids and the UImpression helpers. The spectrum and time pages are each gaining a const PrintTo(QPrinter&, QPainter&). The Beer–Lambert page should offer the same call, declared in its header with forward-declared QPrinter and QPainter, so the shell's page switch can treat all three pages alike.

The body should keep the current order: the calibration graph first, then the table of standards with the current concentration. It belongs in the page's source, which will now need the chart and UImpression includes that the shell no longer pulls in. The method stays const. A test should check that a printed page still shows the graph followed by the table with ConcentrationNow.